The sensor worker thread writes what it reads straight into the shared state that the main window uses: cData, the I/O pages' switch-point records, the monitor records, the sensor state, the active configuration index, the image definition and the current connection bookmark. The window reads all of this whenever it paints or fills a control, so the two threads can touch the same data at once. That can give torn or stale values on screen. Every value read from the sensor should be stored on the GUI thread, and the command results should stay as they are today.

Today cCommThread::Perform and its helpers call the library, and on success they write the result in place from the worker thread. Examples are data.SetTriggerMode, data.LoadIdentity and data.LoadNetworkBlock, plus the assignments to Owner->SensorState and the call to Owner->ConfigManager.SetActiveIndex. Only a few steps already go through platform::GuiHandOver::Run: the ROI table, the ShowSwitchPoints calls, SaveBookmark and SetAverageDeterminationRange. Everything else is shared with a window that reads it during painting, and nothing orders those reads against the worker's writes.

I want one route for every store: a small private Publish member that takes a callable and hands it to GuiHandOver::Run. The header already says the worker waits while GUI-thread steps run, so the lambdas can capture locals by reference. Because the worker waits, each store also lands before the command's completion is posted. I considered a mutex around cData instead. It would need a lock at every paint and control-fill site, and the pages' records and the bookmark would need their own locks too. An asynchronous post with copies would break the ordering against the completion. A named helper also gives one place to document the rule and to change it later.

The switch-point code needs more than wrapping. r.get(r.page) and MirrorToMonitor currently let the library write straight into the page and monitor records. I'll have the library fill local T_SwitchPoints copies and then assign them in the published step. MirrorToMonitor becomes MonitorPointsFor, which returns the record the monitor should show. That is the page record when its Unit1 is non-zero. Otherwise it is a copy of the monitor record with Unit1 and Unit2 set to 1, filled by r.get. As before, the return value of that get is ignored. This has a side effect: when a get fails, the page record is now left untouched, where before it may have been partly overwritten. SetOutSwitchPoints and SetAnalogSwitchPoint follow the same pattern, so the Load calls, the monitor record and ShowSwitchPoints all happen in one published step. In GetIOConfigs, SetDelays moves into the final GUI-thread step. The analog check there can then read data.bAnalogOutput, which is probably the same object as Owner->Data.

In Connect, the worker currently rewrites bookmark.IPAddress itself before it copies the bookmark for saving. I'll keep the address in a local that starts from the bookmark and replace it when the discovery answer is non-empty, differs and passes IsDottedIPv4. The bookmark field and SaveBookmark then update together on the GUI thread, and ::Connect uses the local address. In GetConnectData, BufferText results become locals before they are published. I'll also fold SetAverageDeterminationRange into the same step as LoadRanges, so the range is set from ranges that are already stored.

The error paths keep their shape. Each store happens only after its read succeeds, and a failure returns before any later store, so a partial update stops at the same point as before. MSG_SET_SEGMENTS still sets bShowSegmentation whatever SetSegmentOffset returns. One thing I still need to check is whether GuiHandOver::Run can deadlock if the GUI thread ever blocks waiting on the worker while a command is running. Some reads of r.page and r.monitor also stay on the worker thread as copies, and those deserve a look too.

A test with a stubbed sensor should record the thread of each store and expect the GUI thread every time. It should check that a failing get leaves the page record unchanged. For a DHCP bookmark, it should check that the bookmark is updated and saved only when a valid, different address is found, and that the connection uses that address. It should also confirm that the stored values are in place before the completion is posted.